The test helpers that call BMPContrast depend on googletest's internal stdout/stderr capture, and the per-test scratch directory logic is built into a gtest fixture. Neither can be reused outside that fixture. I want stdio capture and scratch-directory handling to be standalone test utilities that any test code can use. Existing contrast and ImageMagick tests must keep the same behaviour: the same captured text, and a fresh directory per test that is removed afterwards.

Right now CallContrast wraps BMPContrast between testing::internal::CaptureStdout/CaptureStderr and GetCapturedStdout/GetCapturedStderr. Those are undocumented internals, and the capture only works inside this one function. ScratchDir is a testing::Test subclass. Its SetUp builds a path in temp_directory_path() from getpid() and the suite and test names, with '/' replaced because parameterised names contain it and ctest runs tests in parallel. It wipes and creates that path, and TearDown removes it while ignoring errors. That ties the directory's lifetime to gtest's fixture hooks and exposes the raw dir_ member to tests.

I plan to move capture into a small function that runs a callable and returns the captured out and err text. CallContrast then sets result through a by-reference lambda and builds the CallOutcome from that text. The directory becomes a plain object, ScratchDir in its own header, whose lifetime handles creation and cleanup. The fixture is renamed ScratchTest and holds it as scratch_. Path and Put go through scratch_.path(), and getpid() leaves with the old SetUp, so the unistd.h include is no longer needed here. The unique-name and parallel-safety concerns from the old SetUp must carry over into the new class, and I need to check that it does. Every fixture deriving from the old ScratchDir (ContrastCall, ImageMagickInterop, ImageMagickRefusals) has to switch base, and UnpairedSurrogatesNameNoFile must replace dir_ with scratch_.path(). Tests should confirm that captured stdout/stderr text and result codes are unchanged, and that the directory exists during a test and is gone afterwards.